The host code mixes two naming styles for private data members: some classes use a trailing underscore (handle_, entry_, object_, out_, pages_) while the project otherwise prefers an m_ prefix. That makes members harder to spot and reviews noisier. Bring the plug-in loader, plug-in session and progress reporter in line with the m_ convention, with no change in behaviour.

PluginModule keeps the dlopen handle and the resolved GetDllInterface entry point in members named handle_ and entry_. Load clears any earlier state through Close, opens the library with RTLD_NOW | RTLD_LOCAL and looks up the symbol, closing again on failure. LoadedFile asks dladdr about the entry point, CreateInterface calls it, and Close does dlclose and nulls both members. None of that logic needs to change. The only problem is the trailing-underscore style, which differs from the m_ prefix I want across the host code. So I rename the two members to m_handle and m_entry in the class declaration and in every place the source file uses them. I keep the renaming mechanical. I could also tidy the error messages or restructure Close while I'm in the file, but mixing that in would hide the rename inside real edits.

The same rule applies to PluginSession's object_, which becomes m_object in its header, its constructor, Plugin() and Close. It also applies to Progress's enabled_, out_ and pages_. I still need to search the project for any other trailing-underscore members or outside references, such as tests or friends, so the build stays whole. Because the members are private, the compiler should catch anything I miss. Behaviour does not change, so the existing tests for loading, session close and progress output should pass as they are. No new test is needed.